The activity monitor's CPU load sampling costs too much for something meant to run often. On every call it opens, reads and closes the stat file of each of the process's threads, so with many threads most of the sampler's time goes into opening files. Sampling should cost noticeably less per call. The figures must stay the same: the same threads are counted, threads that end mid-scan are skipped quietly, and other errors still give no result. Copying a monitor must also stay correct, and no file descriptors may leak.

Today `cpu_usage` opens `m_procRoot + "/self/task"` and walks its entries with `readdir`. For every numeric name it builds "<tid>/stat" and reads it with `readSmallFile` relative to the directory's descriptor. A read that fails with ENOENT or ESRCH is treated as a thread that just ended and is skipped. Any other failure, or an unparsable line, makes the call return nullopt. The samples are collected in directory order and sorted by tid afterwards, because the comparison against `m_latest` or `m_previous` relies on tid order. Per thread, one call therefore does an open, a read and a close. The open is the expensive part, and it is repeated every call for the same long-lived threads.

My plan is to keep each thread's stat file open between calls and re-read it with `pread` at offset 0, which returns fresh figures without reopening. The descriptors live in a vector of (tid, fd) pairs sorted by tid. I list the directory first, collect and sort the tids, then walk the two sorted sequences together. Any descriptor whose tid is lower than the current one belongs to a thread that is gone, so I close it on the way. A matching tid reuses its descriptor, and a new tid gets an `openat` on "<tid>/stat". The survivors go into a scratch vector, `m_keptFiles`, which is swapped in at the end so the kept list needs no new allocation in the steady state. Because the tids are sorted before reading, the samples come out in tid order and the separate sort of `current` can go. The path buffer only has to hold a formatted long now, not a `d_name`.

One alternative is to read all stats through a single process-wide file. That would lose per-thread start times and split user and system time, so it is out.

A few edge cases need care. A kept descriptor can fail on `pread` when its thread has ended and the tid shows up again for a new thread. In that case I close it and fall through to a fresh open instead of treating it as an error. On the open path I have to save `errno` before calling `close`, or the ENOENT/ESRCH test would see the wrong value. Descriptors left past the last listed tid get closed. On any failure, and when `opendir` itself fails, I close everything, so a broken sample never leaves stale descriptors for the next one.

The monitor is probably copied or moved somewhere. A raw vector of descriptors would be closed twice after a copy, so I wrap it in a small `ThreadFiles` class in the header. A copy starts empty and simply reopens its files on its next call. Copy assignment closes its own descriptors and takes none. A move transfers them, and the destructor closes them all. Copies stay cheap and never share a descriptor.

For tests, the fd count of the process should stay the same across repeated calls, and it should go down when a thread ends. Copying a monitor and destroying both copies must not double-close. The results must match the old ones, including a thread that vanishes between the listing and the read. One thing still needs a look: tests that fake `procRoot` with regular files. If they replace a stat file with a new file rather than rewriting it in place, a kept descriptor would keep reading the old contents, so those fixtures may need adjusting. A benchmark comparing the sampler against `ps` would show whether the saving is real.